A consumer that copies each message payload and then lets the value go must get exactly the bytes that were sent. That must hold even when the next response is decoded into the storage the previous one used. A short or empty payload must not show bytes left over from a longer one before it. Today nothing covers this side of reuse, only the case where a consumer keeps the value. Reusing storage is meant to save allocations per message, and it must never leak one message's content into the next.

At present the proxy builds a fresh `CDSYSMOSTServerResponseEvent` for every incoming frame and decodes the parameters into it, so each message starts from empty storage. I am moving the decode so that it reads into a value obtained per kind and update ID, which is probably reused once no consumer holds on to it. The same goes for the client side: the message view gets filled in place, and the byte stream gets refilled through an assign that keeps its allocation. Once storage outlives one message, every field has to be fully overwritten, not just written over as far as the new content reaches. For a byte payload that means the size must shrink as well. Other fields, such as the transmission control, have to be reset too.

The existing test `AMessageAConsumerKeepsIsNotOverwrittenByTheNext` covers consumers that keep the shared value, and there reuse must not happen. I also want the opposite case pinned down. That needs a consumer that copies `processMessage.msg.data` and drops the event, so the proxy is free to decode the next message into the same place.

The test runs the usual in-process setup: an echo server, a client registered for all information IDs, and a wait for "responseMOSTClient 7 100". It then attaches the copying consumer for `informationProcessMessageId` and sends four payloads in one go: six bytes, then one byte, then an empty payload, then two bytes. That order goes from long to short to empty and then grows again. Each stage catches a different kind of leftover, including stale bytes past the new end and a size that never shrinks. The empty payload is a real edge case, because the vector's data pointer may be null, and both the buffer and the stream's assign have to treat that as no bytes. After pumping until four payloads arrive, I clear the notification and compare each copy against a `CZvBuffer` built from the sent bytes, with the index streamed out so a failure shows which message went wrong.